The build recording today captures only a Windows batch file. Users on Unix-like systems need the same recorded build as an sh script. Host file steps such as copy, erase and rename have to appear with sh quoting, where nothing gets expanded. Shell lines that scripts run should appear exactly as written.

Right now the free wrapper RecordBatchCommand forwards a command line to the registered recorder, and only when g_recorder exists and IsRecording() is true. That single path is all the recorder gets. The recorder therefore cannot tell a script's raw RunBat text from a host function's own file operation. It also cannot hold an sh form next to the batch form. Host copy and erase steps build their quoted batch text inline, and only the caller knows the matching sh text with single-quote quoting.

I'll add two more virtuals to IBatchRecorder. One takes raw shell lines, kept as written. The other takes file commands, which carry both a batch line and an sh line. Each gets a free wrapper that uses the same null-and-recording guard as the existing one, so callers never check the recorder themselves. Origin defaults to nullopt in the header. The test fake has to implement both and collect the sh lines separately. The test should pin down the exact single-quoted sh output for cp, rm, mv and printf, with a name containing quotes, "&" and "%PATH%".